The recipient-distribution tests do not yet cover what happens when writing the files of a processed lot fails partway. If one nfeProc file cannot be written, for example because a folder already holds its name, the host should get an EvxnException whose message names that file. Documents already written must stay whole, and the index files of everything not yet written must remain, so a later query can finish the job. The synchronous send should also be pinned down more tightly: its file must carry the rebuilt protocol and be reported to the host exactly once.

These tests drive a TvxnNFe against the SEFAZ simulator and then inspect the recipient folder. A lot sent with EnviarNF leaves an index file named after the receipt and one per access key. Once ConsultarRecibo sees cStat 104, every authorised document becomes a "<chave>-nfe.xml" nfeProc and all the indexes go away. What no test covers is a write that fails in the middle of that loop. In that case it matters that nothing is lost and that the host is told which file failed.

To force the failure I plan to send a lot of three notes. Before the query, I create a directory at the path of the second note's nfe.xml, with a subdirectory inside it, so the write cannot overwrite or remove it. The query must then fail. I catch it with the shared refusal helper from support/RefusalOf.h, which gives me the exception class and message. The class should be EvxnException. The message must start with "Não foi possível gravar o arquivo " followed by the blocked path and ": ". I check only the prefix, because the OS error text that follows depends on the platform.

After the failure the folder must hold exactly these: the first note's nfe.xml, the blocking directory, the receipt index, and the index files of notes two and three. The first note's index is gone because its document was written. That file must pass the procNFe schema, carry the right digVal and verify with xmlsec1 against the test authority. The callback list escritos_ must name only that one file. Then I remove the obstacle and query again. This time it should return 104, leave just the three nfe.xml files with no indexes, including the receipt's, and all three must validate. The receipt index surviving the failure is what lets this retry work.

I also want the synchronous test to check more. Beyond the schema and signature checks, the written file should contain an infProt whose Id is "ID" plus the nProt from the response, followed straight away by tpAmb 2. That shows the protocol element is rebuilt, not copied loosely. escritos_ should list exactly that one path. I am renaming that test to say so.

The fixture is changing alongside this work. DistribuicaoTest now builds its simulator, client identity, signing certificate and CA file per test in its constructor, instead of sharing static pointers across the suite. So this file uses sim_ as a member object and calls CaFile() without qualifying it. The old Elemento and Conteudo helpers leave the fixture source. Here the content extractor is used as Tag, which probably now lives in a shared support header. Its optional start offset needs to keep working for the ConsultarNF case, which searches from "<protNFe". Other suites using the fixture, such as the e-mail one, need the same adjustments.

The new test should pin down three things. First, partial progress is kept and reported: the first file is written whole and announced once. Second, the failure names its file and has the expected exception class. Third, the remaining indexes survive so a second ConsultarRecibo finishes cleanly. The distinct note numbers 8601 to 8603 and lot 8600 keep it apart from the other tests' keys.